Today the MQTT client answers on the "error" topic whenever a message arrives that it cannot place. That covers an RPC response whose id matches no pending request and a message that arrives after its filter was withdrawn. For a component like the remote-SAM watcher this is wrong. Such strays are routine there: late answers after a timeout, or a peer answering something else. Broadcasting errors for them is noise on the broker. An owner should be able to take over these strays, with their topics, and keep them off "error" entirely.

Right now, when no handler and no pending request take an incoming message, the client publishes an answer on "error". The existing EmptyBaseAnswersOnError test pins that for a subscribed response topic with no one waiting. It expects a payload naming the command and "Unknown topic". That default is fine for most users. The remote SAM code, though, routinely gets RPC answers that no longer have a waiting caller, because it times out and withdraws additions. Every such answer turns into an error broadcast it cannot suppress.

I will follow the pattern already used for subscribeFailedSignal. A new strayMessageSignal on MQTT::Client carries the topic. When the signal has a slot, the stray is only reported there and nothing goes to "error". When it has no slot, the old behaviour stays. That keeps EmptyBaseAnswersOnError valid, and it needs no new flag or constructor argument. RemoteSams then connects its own handler, which can count strays and rate-limit its own warnings.

The test in this file needs a client with a connected slot, named "strays". It subscribes an expected response on "peer/status" and an expected RPC on "peer/sam/command", then waits in the broker log for both filters, including "peer/sam/command/response/+". It then publishes a plain unclaimed message and an RPC answer with id 123456 that no request is pending for. It waits until both topics reach the slot, in order, with the vector guarded by a mutex because the slot runs on the client thread. After stop it asserts nothing arrived on "error". Its vector of topics is why the test needs the string header.